The estimator's whole-program analysis (analyze, ValueMultiplicity, local tensors, repeat flattening) lives under a namespace called "mid". That name collides with the real mid-level IR namespace and forces awkward qualification. Give that analysis a name that says what it is, and keep every caller compiling with the same behaviour.

Today the memory region estimate header pulls in estimate/mid/analyze.hpp. Its region_estimate takes a mid::ValueMultiplicity. Inside txu_codegen::estimate::memory, that unqualified "mid" resolves to estimate::mid, not txu_codegen::mid. The same header already spells the IR types out as txu_codegen::mid::MidOperation so the two do not get confused. The clash is the whole problem. I am moving the analysis code to an estimate/analysis directory and to the namespace txu_codegen::estimate::analysis. Adding more qualification everywhere would only hide the clash, not remove it. Along the way, same_distribution moves from mid::implementation up to txu_codegen::mid, because it tests resolved layouts and is not implementation-specific.

In this header, only the include path and the parameter type change to analysis::ValueMultiplicity. ValueMultiplicity is a type alias, so the signature stays the same. The same update is needed in the region_estimate_with internal header and in the region_estimate definition. Callers of estimate::mid::analyze, such as implement() and the tests, switch to estimate::analysis::analyze, and users of same_distribution need the new include. I still need to check build files or any other include of estimate/mid that I have not yet updated. No new test is needed: the existing check that program.cycles() equals the analyze result should keep passing unchanged.